Restoring a backup whose data files have lowercase names, such as "kvpn1.dat", over a data folder that holds "KVPN1.DAT" should replace that file, not leave it in place next to a second copy. Switching the data folder should also not leave empty team files behind in the old folder.

CopyDataFiles(state, source, dest) copies only the non-empty data files. It probably builds each target path from the source file's own name. On a case-sensitive filesystem, a backup holding "kvpn1.dat" then lands beside the existing "KVPN1.DAT". The program keeps reading the stale uppercase file, so the restore appears to do nothing. I want the copy to match names without regard to case and overwrite the file that already exists. Only the existing name should remain; no lowercase copy should be left in the data folder. Skipping empty source files stays as it is. The test seeds 201 bytes under the uppercase name and 402 bytes under the lowercase backup name. It then checks that the uppercase file now holds the backup bytes and that no lowercase file exists.

The data-path change has a related problem. Running mnuDataPath opens the team files in the current folder, and KVPN1.DAT exists there afterwards. After the user moves to a fresh folder, the old folder should keep only KVTEAMS.DAT. The empty files the menu command created have to be cleaned up. I still need to look at where that flow opens and closes those files.